When a staff account without schema rights logs in to an outdated database, the upgrade statements fail silently. The higher level is still recorded, so the upgrade is never retried from that workstation. Such a login should change and record nothing, and the user should be told that the administrator must log in once. The upgrade steps, their failure handling and the connection sequence described at the top of the data module should match this.

Today afterConnect runs the numbered upgrade levels through tryExecute, which swallows every fb::Error. It then grants every user table to PUBLIC in the same shared transaction, commits and writes the new level to the settings file. A refused statement looks like a finished one, so a database can be left half-upgraded and marked done. I will tell the harmless failures apart with alreadyInPlace(), which covers a table, index or sequence that exists, a column already wide enough and a constraint that is gone. Any other failure except a lost connection throws SchemaStepError, so steps 5 and 6 roll back together and nothing is recorded. A missing right (isc_no_priv) gets the kNeedsAdministrator text.

The project's SchemaSteps then run after the commit, each in its own transaction, and only for an account with the rights. The grants follow in their own transaction, so a grant failure no longer undoes the upgrade. If the database records one of those steps, the levels are skipped and lastUpgradeLevel() is recorded. The header comment must describe all nine steps. Tests should pin down three cases. A staff login to an old database records no level. A rerun over objects already in place still succeeds. After the grants, PUBLIC holds only SELECT and INSERT on AUDITLOG and may use every sequence.